File dialogs can only pick several files or a save name, and neither offers a file-type filter. Tools that open or write one particular kind of file need a single-file open dialog and a save dialog that both offer a type filter, such as GIF for the AVI-to-GIF output.

Today the Ui interface has chooseFiles for multiple selection and chooseSaveFile(caption), which defaults to cancelling. QtUi passes only the caption to QFileDialog::getSaveFileName, so the person sees every file type. I want a single-file open dialog next to the save dialog, and both should take a filter written in a toolkit-neutral form, "description|*.a;*.b". The interface stays free of Qt syntax, and QtUi converts the filter to Qt's "description (*.a *.b)". If the text has no bar, the Qt side passes it through unchanged. The base class keeps cancelling by default for front ends without dialogs. Every override and caller has to change with the new signature, and AviToGif::chooseOutput should pass a GIF filter.

The test double, ScriptedUi, needs a queue of answers for the open dialog and a record of the filters it was offered. Then tests can check that a caller asked with the right filter, and that the open and save dialogs draw their answers from separate queues. The failure messages should name the dialog kind so a missing scripted answer is easy to trace.